When a player chooses Open, the file dialog does not start where their songs are. It opens in whatever folder Qt picks, which is probably the game's own folder, with its settings and records files. The player has to browse to their music every time, even right after opening a song. The dialog should start in the folder of the song opened last in this session. Failing that, it should use the folder of the most recent song in the records, and failing that, the user's music folder. The hint shown when Open is still locked should also fit the status bar in both languages.

Today `ChooseSongFile` builds a plain `QFileDialog` itself. It sets `ExistingFile` and `AcceptOpen`, forces Qt's own dialog, hides the filter details and sets the filters from `OpenDialogFilter`. It never gives a start directory, so the dialog opens wherever Qt decides, probably the working directory, which is the game's folder. Nothing remembers where the previous song came from. I want an ordered list of candidate start folders instead of a single fixed one. First comes the last song opened in this session. To have that, I store the file name in a new `m_lastSongFile` member once `LoadSong` succeeds, next to where it already calls `RecordSong`. Second comes the front entry of `m_recorder->RecentSongs()`, decoded with `QFile::decodeName`, since `Path` is a local-encoded byte string. Third comes `QStandardPaths::MusicLocation`.

I hand this list to the shared open-file dialog in game/app/file_dialog.h rather than computing one directory here. That keeps in one place both the "first folder that exists" logic and the options the removed lines set by hand. The file mode, accept mode and non-native choice should move there, and I need to check that the wrapper really applies all three. The remaining edge cases are all skips. `m_lastSongFile` is empty before any song is opened. `m_recorder` may be null, and the recent list may be empty. A remembered song may have been moved or deleted. Whoever walks the list has to pass over empty entries and folders that no longer exist. `m_chooseFile` still short-circuits everything for tests.

Separately, the locked-Open hint in `OpenCommandLineFile` gets wrapped in `StatusText`, so the tests measure it against the first status panel in both languages. The end-to-end tests should check two things. The dialog should start in the expected folder. Opening it, playing, letting an outside reader open the records, playing more and then killing the game should lose no game from the records file.